JPEG photos from phones and cameras often store their pixels sideways or flipped and rely on the EXIF orientation tag to say how to show them. The decoder ignores that tag, so such pictures load, preview and report their size lying on their side or upside down. Loaded JPEGs should come out upright as their EXIF orientation says. The reported true size should be the upright size, and a preview's "at least" size should be read as upright too, so that the scaled result still covers it once turned. Pictures without EXIF, or with unreadable EXIF, should load as they do today.

Today `OpenDecompressor` sets up the error handler and the source and reads the header, and it asks libjpeg to keep no markers. `StartDecode` records `trueSize` straight from `image_width` and `image_height`. It picks the smallest M/8 scale by comparing the stored dimensions with `atLeast`. `RunDecode` hands back the image exactly as stored. Nothing looks at APP1, so the orientation is lost before any pixel is decoded.

The first step is to have libjpeg save APP1 segments before `jpeg_read_header`. I want this only where it is needed, so I am adding a defaulted `keepExif` parameter. `StartDecode` passes true, and other callers keep their current behaviour. APP1 is shared with XMP, so I have to walk `marker_list` and take the first segment whose payload is at least six bytes and starts with "Exif\0\0". Its payload goes to the shared `ExifOrientation` parser. If no segment matches, the result is 1. The parser already turns malformed blocks into 1, so a broken EXIF block degrades to today's output.

I could apply the orientation during decoding, for example by writing rows into a transposed buffer. But the two-band threaded path and the DCT-scaled path both assume rows land in order in `st.image`. Touching them risks the guarantee that bands give the same pixels and errors as one thread. So I decode exactly as now and turn the finished image once in `RunDecode` with `ApplyExifOrientation`. That happens only when the decode succeeded, it is not header-only, and the orientation is not 1. That copy can fail for lack of memory, which shows up as a null image. In that case I turn it into a failure with a clear message rather than return an empty picture as a success. `result.orientation` records what was applied.

The sizes need care. `trueSize` becomes `OrientedSize` of the stored dimensions, so callers see the picture as shown. `atLeast` is documented as upright, so before choosing M I convert it back to the stored frame with `OrientedSize(atLeast, orientation)`. Orientations 5 to 8 swap width and height, so the same helper works in both directions. Without that step, a portrait preview of a rotated file could come out too small along one side after turning. `CheckDimensions` stays on the stored width and height, since the pixel count does not change when the picture is turned. `ReadJpegSize` is documented as upright now, and it probably goes through `OpenDecompressor` as well, so it needs a look to make sure it also keeps EXIF and swaps the sides.

Other edge cases come down to one rule: anything that is not a recognisable EXIF block leaves the picture untouched. That covers an XMP segment ahead of the EXIF one, several EXIF blocks (only the first counts), orientation values outside 1..8, and APP1 data cut off at 0xFFFF. Grey and CMYK pictures are already converted to 32-bit before the turn, so they need nothing extra.

Tests can build files with the shared `Encode` helper, which writes arbitrary APP1 payloads. They should check each of the eight orientations against a reference turn of the plain decode, and check that `trueSize` swaps for 5 to 8. They should check that XMP placed before EXIF is skipped, and that truncated, wrong-byte-order or garbage EXIF gives orientation 1. A scaled preview of a rotated file should still cover the upright `atLeast`. A banded decode of a rotated file should match the single-band one pixel for pixel.